Several sources, including the Windows file API tests, have drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments in one test block are misaligned. Elsewhere there are one-line switch cases and hand-wrapped calls that the formatter would lay out differently. The result is that running the formatter over the tree produces a noisy reformat, and real changes get buried in whitespace churn. I want these files brought to the formatter's output exactly, with no change in behaviour, so the tree formats clean and later reviews show only real edits.

The test file exercises the Windows-style file API: FindFirstFileW-style searches, CreateFileW on directories, attributes, and ReplaceFileW. In several places a single statement runs on well past the width the rest of the code keeps to, probably 100 columns. Examples are the `MultiByteToWideChar` and `WideCharToMultiByte` calls in the `wide` and `narrow` helpers, the long expected set in `WildcardsInTheLastComponent`, the two reparse-point attribute checks, and the `CreateFileW` and `ReplaceFileW` expectations. One of the `CreateFileW` checks is already wrapped by hand, but not where the formatter would break it. Beside the `find` expectations, the trailing comments are padded with one extra space. The formatter aligns them two spaces past the longest code in the run, so it would rewrite them.

None of this is a logic problem. The cause is that these lines were written or edited without running the formatter. My aim is to make the files match what the formatter emits, not to pick my own wrapping. If I hand-tuned the breaks, the next formatter run would just undo them, and the churn would come back. So I am taking the formatter's decisions as they are. Argument lists break after the last argument that fits. For the `EXPECT_EQ` macros, the break comes after the first argument, with the rest aligned just after the opening parenthesis. Where an assignment's right side cannot fit after the `=`, as in `const int n =`, the break comes there.

The same pass reaches other files, and I need to take them together or the tree still won't format clean. In the POSIX shim, each one-line `case` in `openFlags` becomes a label followed by indented statements. The nested ternary that picks the directory for the write-through fsync is laid out in aligned columns. The long `if` conditions and the `ReplaceFileW` signature are rewrapped. In the file system implementation, `openForAttributes` and `flushDirectory` get their `CreateFileW` calls rewrapped, as do the stream-opening signatures and the `lastWriteTime` expression. The code-page converter's signatures are refilled to the line width. Some of these were already within the limit but were wrapped differently, so they change too.

The risk to watch is a reformat that changes meaning. Moving a trailing comment must not carry it onto another statement. In the `ReplaceFileW` shim, the `fsync(fd) != 0)` condition and its `err = errno;` body end up on separate lines without braces. That is still one `if` statement, with exactly the same control flow as before. The `default: break;  // OPEN_EXISTING` comment now sits on the `break` line, and it should still read as describing the default case. I also keep every argument in its original order. No literal values change, such as the share mode of 3 or the flags passed to `CreateFileW`.

I don't expect anything else to need editing. Even so, other sources in the project probably carry the same drift, and running the formatter over the whole tree is worth a look rather than assuming these files are the only ones.

For verification, the existing tests are the right check, because behaviour must not move. `WildcardsInTheLastComponent`, `RecordsAttributesSizeTimeAndRawByteNames`, `DirectoriesOpenOnlyWithBackupSemantics` and `ReplaceKeepsPermissionsButNotReadOnly` should all still pass unchanged in what they assert. Beyond that, running the formatter again over these files should leave them byte-for-byte identical. That is the property I actually care about pinning down.